The test sources under the SuiteContext, settings-document and HTTP client suites, and some of the stage code, do not match the project's formatting rules. Lines run past the column limit, namespace-closing comments have one space before the slashes instead of two, some function braces sit on the signature line, and switch cases are not indented. Running the formatter over these files produces a diff, so every unrelated edit picks up formatting noise and any format check fails. The files should come out of the formatter unchanged, with no change in behaviour.

In the SuiteContext test file, several lines break the formatter's rules. The override of createRequest in the NoRequests helper puts both parameters on one overlong line. The range-for in EmptySuiteObjectGivesEveryDefault packs its initializer list into a shape the formatter would not choose. The second parameter of the noNull lambda in ExampleSettingsHoldTheDefaults is one column off from the first. The SuiteContext construction in AFailedLoadKeepsThePreviousState carries a long raw-string document on the same line as the call. The two closing namespace comments use one space before the slashes where the configuration wants two. None of this changes behaviour.

I apply the formatter's output as it is rather than wrapping lines by hand. Hand-wrapped lines would drift again on the next run, and the point is that the tool reports nothing for these files. I take care over the raw string literals. The formatter may move them to a new line, but it must not split or re-indent their contents, because the JSON text is the test input. I check that each document string keeps every character, so the assertions compare against the same inputs.

The same pass has to cover the other files that fail in the same ways. The HTTP client fixture needs its function braces moved onto their own lines, and its header needs kExpectedUserAgent and makeRequest wrapped. The settings-document test needs its key lists and the case table reflowed. The stage source needs its switch cases indented one level and its long Stage constructor signature wrapped. All of these are whitespace changes only. I keep them separate from any real edit so the history stays easy to read, and I still need to check whether other files in the tree fail the formatter too.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, which shows that nothing inside a string literal or an expression moved. The lasting guard is the formatter itself. Running it in check mode over these files should report no differences, and if the project wires that check into its build, that is what keeps the files from drifting again.